When a LumPanel is placed fresh on a form, it should come up with its default colours, border style, alignment, docking and caption, and it should report no changed properties. Today the setters announce a change on every write, including writes of defaults. A new panel should look untouched, so saving or the designer does not treat defaults as user edits.

Today each LumPanel setter stores the value, redraws if needed, and then calls PropertyChanged unconditionally. Setting ShadowColor, Caption or any other property to its default value therefore records a change, so a freshly placed panel whose defaults are applied probably ends up with a non-empty changedProperties. I'll route the plain stores (ShadowColor, HighlightColor, Docking) through assign and the ones with side effects (BackColor, Panel, Caption, Alignment, Font, ForeColor, BorderStyle) through change with a lambda. The idea is that the shared machinery, probably tied to the property table, decides whether a write counts as a change. This is better than adding per-setter equality checks, which Caption and Font cannot do cleanly since their values live on the label. I still need to check how change treats the default-application path.

The test adds a LumPanel named panNew to an empty form. It checks the defaults: ButtonShadow, Highlight3D, border style 1, Panel off, alignment and docking 0, caption "LumPanel". It checks that changedProperties is empty. It also checks that the line state matches the defaults: linTop visible and linLeftBorder hidden.